A looping voice whose sample is shorter than one playback step can read past the end of its sample data. At a high frequency, a one-frame loop gets stepped several frames in one go, and the wrap leaves it still out of range. Looping voices should stay within their samples at any pitch.

In VoiceMixer::MixVoice the position is a 16.16 fixed-point value. When the integer index reaches length, a looping voice wraps by subtracting length << 16 one time. That only works if the position has gone at most one sample length past the end. If the step is bigger than the whole sample, the position can be several lengths past the end after one step. For example, a one-frame constant at frequency 100000 goes about four and a half frames per step. One subtraction then still leaves the index at or beyond length, and samples[2 * index] reads out of bounds. I could put the subtraction in a loop, but using the modulo of position by length << 16 gets the same result in one operation, at the cost of a division rather than a subtraction each time it wraps, even when the step is small.

The new test pins this down. It starts a looping one-frame Constant(1000, -1000, 1, true) at frequency 100000 and mixes 20 frames. It checks that the voice is still playing and that every frame is exactly 1000 on the left and -1000 on the right. That shows every read landed on the single valid frame. The existing test where one-shot voices end and looping voices wrap should still pass unchanged.